When "Ordina Righe..." is ticked, schema 2 sorts the grid's rows but then pretends nothing changed. The user is never asked to save, so the sorted order is lost, and the work grid and archives do not match a grid the user can keep. After schema 2, the schema 3 pass reloads "PxSche00.pxs" without the editor's caption and tab naming it properly. Schema 3 itself does not sort rows at all. A row sort that changes the order should count as a change: ask to save it, or let the user undo it or stop the job.

In MICreaArcSch2Click the "Ordina Righe..." branch reads SaveEnabled() before calling MIOrdRigSchLunParDecrClick(). If the grid was clean before, it then calls MarkActivePageUnmodified(). The intent was that the job's own working order is not a user change. The effect is that a reordering the job really made is thrown away. No save question comes, the piazza writes the work grid for an order the saved file does not have, and the schema 3 follow-up runs against something the user never agreed to.

The fix for schema 2 is mostly removal. I call the sort and let it decide. The sort should mark the grid modified only when the row order actually changes. That behaviour lives in the sort routine, and I still need to check it holds. If the rows are already in order, nothing is dirtied and nothing is asked. If they move, the job's usual save question appears, and the piazza keeps the sorted order. I considered comparing VORI around the call here too, but the existing modified flag already carries that information, and schema 2 has its own later save question.

RunSchema3AfterSchema2 loads "PxSche00.pxs" by hand. It calls LoadGridText into the tab, then SetCaption, then TrDatiSchema. That is a partial copy of opening a file, and the tab is probably left with the previous name. I replace it with the editor's OpenGridFile on the grid folder, so caption and tab both name the grid shown. NomeSchema is still set afterwards, as before.

Schema 3 calls PCercaParLunMaxInRigaSche() when the grid is "PxSche00.pxs" and the box is ticked. That call does not sort the rows. The archives are built for the order of the saved grid, so a sort here must be settled before any building starts. I add a helper that remembers VORI and the modified state, runs the sort, and returns at once if VORI did not change. Otherwise it asks AskSaveGridChanges(1). On Cancel the job ends: MIEsegui's action is re-enabled, SetJobIdleCommands runs, and SBCreaArcSch3 is released before returning. This mirrors how the job backs out elsewhere. On No it puts VORI back, refreshes the row list and the display, and clears the modified mark only if the grid was clean before the sort. On Yes the order stays. I should confirm that the Yes path really writes the grid, probably inside the question helper. A grid the user had already edited stays marked modified either way.

Edge cases. A grid already in sorted order must pass straight through with no dialog. Restoring on No must not wipe out earlier user edits, which is why the old modified state is kept. Cancel must leave the menu and buttons usable, not stuck in job mode. The comparison uses VORI equality, so any change the sort makes to that array counts as a reorder.

Tests should pin both schema 2 cases. If the rows are already ordered, there is no question, PxSche00.pxs keeps keys "123", and no "Frm1P4-Crea archivi per Schema 3 [1/1]" line appears. If the rows differ, the sort puts row 2 first, then 3 and 1. The save is asked, the saved piazza carries that order, and the schema 3 pass runs for it. For schema 3 alone, it is worth covering Yes, No (order and modified state restored) and Cancel (job ended and controls released).